When a running lumaro-demo instance holds its session-bus name but is stopped or frozen, commands sent to it come back with nothing printed, and the user cannot tell what went wrong. Each command should instead fail with a message naming the unresponsive instance by pid and saying it did not answer in time. It should never quietly fall back to driving the hardware itself. The bus interface should also refuse brightness values and steps outside their range, and name a display it does not have. Commands should give the same output through the bus as when run directly, including display IDs, serials and relative steps.

The session-bus suite drives lumaro-demo as separate processes on a dbus-daemon of its own. Today it defines that daemon inline as `PrivateBus`. Its running-instance test checks that `set 1 30%` reaches the tray by counting "Setting brightness byte: 76" in the tray's output. `runDemo` waits up to ten seconds, ignores whether the wait succeeded, and reads whatever output there is. So a command that hangs looks the same as one that printed nothing. That hides the case I care about. A stopped instance still owns `kBusName`, so the client forwards to it, gets no answer, and prints nothing, which reads to the user as "no display".

To reproduce that, I start the tray, wait for its name to register, and freeze it with SIGSTOP. Then I run `list`, `get 1`, `set all 50%`, `list --json` and a bare start. Each must exit 1, print nothing on stdout, and mention on stderr both "pid N" and "did not answer within 2 s". Afterwards I send SIGCONT so the tray can be terminated. The client's own timeout is 2 s, so I give `runDemo` a limit parameter and use 3000 ms here. A command still running past the limit is killed and counted as status -1. A hang then fails the test instead of passing by accident. I drop the byte-counting check, since writes to real nodes belong to the live suite.

The `DisplayCommands` interface is changing alongside this. Commands now take string selectors and a `cli::BrightnessValue` instead of row numbers and floats. Answers come as `Answer<...>`, so a `CommandError` can be returned in place of a result. `DisplayStatus` gains an `id`. `ScriptedDisplays` has to follow. It selects through `cli::selectDisplays` with the same program name as the real runner, so unknown selectors produce the same error text. It records the floats it writes. For a relative step on a display whose brightness could not be read, it writes nothing and reports that display's read failure with `failedRead` set. The right display's name gets a tab, to exercise the escaping of control characters in text output. It gets a vendor:product@location id, while the left one uses its serial as id.

The bus-versus-direct comparison grows to cover `list --json`, `set` by serial, a negative step on the unreadable display, and `set 9 1%` for a missing display. It stays a comparison rather than fixed expected text. What each command prints is the command runner's suite's business. Here I only need the bus to be a faithful pipe for ids, errors and per-display outcomes.

A new test calls the interface directly, the way another client could. `SetBrightness` must reject -1, ±infinity, 1e300, NaN and 1.0000001 with `org.freedesktop.DBus.Error.InvalidArgs`. `StepBrightness` must reject 101, -infinity and NaN. NaN matters because it fails both comparisons, so only a negated range check catches it. None of these may write. An unknown display "7" must come back as `kNoSuchDisplayError` with `'7'` in the message, again with no write. The ends 0.0 and 1.0 must be accepted and recorded exactly as {0.0f, 1.0f}, so the bounds are inclusive. I make the calls asynchronously with a `QDBusPendingCallWatcher` and spin on its finished signal. The `SessionBusInstance` lives in this process, so a blocking call would never be answered.

Finally, `PrivateBus` moves into a shared header as `testing::PrivateBus`, since other suites probably want the same isolated daemon. The includes pick up csignal, cmath, limits, the selection header and the pending-call watcher.